Every time a sound file is loaded and the segment cache misses, because caching is off or the same file is reached by a different path, the loader decodes the whole file again. Each segment then keeps its own full copy of the samples, and the mixer builds separate buffers for each one. Loading the same sound many times wastes memory and decode time. Segments that come from the same unchanged file should share one decoded sound and its playback data. A file that has changed on disk since it was loaded must be decoded afresh.

Right now `LoaderImpl::LoadObjectFromFile` falls back to `decodeFile(*found, error)` on every cache miss, turning `bad_alloc` into `E_OUTOFMEMORY`. It hands the resulting `shared_ptr<const Pcm>` to a new `SegmentImpl`. The only reuse is `cache_`, which is keyed by the resolved path string and keeps strong references to segments. It only helps when caching is enabled, and it returns the very same segment object. With caching disabled, or with two path spellings of one file, each segment gets its own decode. The mixer then copies each decode into its own buffers per segment.

I want distinct segments that share one sound object. The loader gets a `soundOf` helper that keys a map by the file's identity from `win32::identifyFile`, so different paths to one file match. Each entry holds a weak pointer, so the sound lives exactly as long as some segment uses it. A path-keyed strong cache would break on aliases and would pin memory. To avoid handing back stale data, I record `st_size` and the nanosecond `st_mtim` from `stat` and reuse an entry only if both still match and the weak pointer still locks. If identification or `stat` fails, I just open the file without sharing. Expired entries are swept whenever a new sound is stored, so the map doesn't grow with dead files. The `bad_alloc` handling moves into the helper unchanged.

Elsewhere, `SegmentImpl` takes the sound object instead of `Pcm`. The mixer's `download` now returns an `HRESULT` that `Download` propagates. The mixer also shares buffers per sound and lets the decoded copy go after the first download. A test should pin several things down. With caching off, two loads of one file share a sound. A path alias shares it too. Touching or resizing the file forces a fresh decode. Once all segments are released, the next load decodes again.